Every board read ranks all runs from scratch: a window function picks each name's best run on each request. Looking up the neighbourhood of one entry even loads the whole board just to keep five entries either side. This grows with the number of runs. The ranking should be kept up to date in the database as runs come and go, so reads stay cheap and every instance still agrees. Around-lookups must still carry true ranks and must 404 for an entry not on the asked board. Hiding a name's best run must let that name fall back to its next-best visible run, not drop off the board.

Right now `BoardStore::board` wraps the runs in a `ranked` CTE with `ROW_NUMBER() OVER (PARTITION BY name ORDER BY score DESC, submitted_ms, id)` and keeps place 1, filtered by seed, daily day or nothing. The server calls `board(query, 0)`, fetches every entry, and hands them to its `around` helper, which finds the id with `find_if` and slices `kAroundEach` either side. Both costs grow with the number of runs. Adding or changing indexes on `runs` would not remove the per-request window, so I would rather store each name's best run per board. The board keys are "all", "seed:N" and "day:D". I fill this store when a run is added, in the same transaction as the insert. I index it by board, score descending, submitted time and run id so a page or a neighbourhood is a range read. The store then gets an `around` of its own that returns the entry with up to `each` neighbours, or nothing.

The tricky case is hiding. When the hidden run is a name's best, that name must fall back to its best remaining visible run, using the same tie order, on every board the run was on. A name with no visible run left must drop off. The hide path has to do this, and I still need to check every caller that flips `hidden`. Existing databases probably need the new table filled from `runs` during the upgrade, which also needs a look. Ranks in an around answer must be board ranks, not positions in the slice. An id that is on another board must give a 404.

The tests should pin these down. The second around entry must carry rank 2, and around on seed 8 for a seed-7 run must return 404. In the restart test, bob submits a short second run before his best is hidden. After the hide, seed 7 must still list alice and bob, with bob's remaining run second on the all board.